The save benchmarks for BMP24, BMP8 RLE and TGA24 RLE appear to count the one-time cost of building their test images in the first timed iteration. That skews the reported save times. Each benchmark should measure only the save work, with the image already prepared.

BM_SaveBMP24, BM_SaveBMP8RLE and BM_SaveTGA24RLE call Photo24(), Photo8() and Flat24() inside the timed loop, then save the result. The repeated calls inside the loop suggest these helpers build the image lazily the first time and probably cache it after that, though I still need to confirm this in their definitions. If so, the first timed iteration pays for generating the image while the rest do not. That inflates the mean and adds variance, which is worst when the iteration count is small, as it can be with millisecond-scale work and UseRealTime.

The simplest fix is to call each helper once before the `for (auto _ : state)` loop and discard the result, so the cache is warm when timing starts. The loop bodies stay exactly as they are. I prefer this to pausing timing inside the loop, since PauseTiming/ResumeTiming adds its own overhead on every iteration. Hoisting the image into a local reference would also work, but warming the cache is less intrusive. The load benchmarks and the remaining save benchmarks should get the same check. A quick check afterwards is that the first and later iterations report comparable times.